The run tests for the appointment evaluation name file blocks by bare numbers: 12 for one-off dates, 11 for school holidays, 2 for weekly entries. They also check the display-only tips and biorhythm rows against 18 and 19. A reader has to look up the block table to know what a test builds or expects. A renumbering or a typo would quietly test the wrong block. I want the tests to say which kind of block they mean, the same way the other test files in the project do, with every expectation and outcome left exactly as it is now.

Right now the test file's helper `block(int art, ...)` takes a plain integer, casts it with `size_t(art)`, and indexes `V_ST_Blocksyntax` to get the header line. Then it appends the entries and the `@ E N D E` line. Every caller passes a literal: `block(12, ...)` for one-off dates, `block(11, ...)` for holidays, `block(2, ...)` for weekly repeats. Two assertions also compare a result row's `block` field with 18 (tips) and 19 (biorhythm). Nothing ties these numbers to their meaning except the position of entries in the block table.

The project already names these blocks. The repetition tests, the entry-value tests and the maintenance tests now use the block names in place of the same integers, for example `BlockWoechentlich`, `BlockXWoTag`, `BlockEinmalig` and `BlockFerien`. Their `block` helpers and `K()` take a `Dateiblock` and index `V_ST_Blocksyntax` with it directly. This file should follow suit, so the helper's signature and call sites match the rest of the suite. The constants are used bare, so `Dateiblock` is probably an unscoped enum, which converts to an index on its own and lets me drop the `size_t` cast.

I could keep `int` in the helper and only swap the literals for the names. But then nothing stops a future caller from passing a raw number again. I could also add local named constants in this test file, but that would duplicate the mapping the rest of the suite shares, and it could drift from it. Typing the parameter as `Dateiblock` makes the compiler reject a stray integer, and that is the point of the cleanup.

The mapping has to be exact, because the tests must keep exercising the same blocks: 12 becomes `BlockEinmalig`, 11 becomes `BlockFerien`, and 2 becomes `BlockWoechentlich`. The holiday test builds a holiday block, a weekly block and a second holiday block, and relies on the last holiday block winning. So both holiday calls must resolve to the same value. The result rows for tips and biorhythm are not file blocks at all. They are display-only categories, and they get their own names, `AnzeigeTipps` and `AnzeigeBiorhythmus`, which presumably keep the values 18 and 19. I still need to check how the `block` field of `V_RD_VetlonM` is typed, so that `EXPECT_EQ` against these names compiles and prints a readable value when it fails. If the field stays an int, an unscoped enum compares fine.

Everything else in the file stays as it is: the entry texts, the dates passed to `lauf`, the view numbers, the sizes asserted, the `zeile` values -7 and -8, and the seed. Only the way blocks are named changes, so behaviour under test is identical. The maintenance tests hold a `std::optional<Dateiblock>` for their block field, which suggests some of their cases need "no block". Here every call has a real block, so a plain `Dateiblock` parameter is enough. I should also search this file for any remaining numeric block literals outside the places I already know about, so none are left behind.

For verification, the existing tests are the check. Each one should pass unchanged after the renaming, which shows the names map to the old numbers. A wrong mapping would surface as a changed result, for instance the holiday test no longer finding Thursday's entry suppressed, or the tips rows reporting a different block. Passing a bare integer to `block` should now fail to compile, which keeps the tests readable from here on.